When an output port is closed right after the last message is sent through it, that message can be lost. The write lands in the port during a JACK cycle, but the port may be torn down before the destination has read it. This hits most often with the final message before shutdown, such as a closing SysEx or note-off that nothing acknowledges. Closing an output port should first let any message already written reach its destination. The wait must stay short, and there should be no wait when the server has already gone.

Right now, closing a port removes it from ports_ and then clears its slot straight away. For an output, whatever the process callback wrote into the port buffer during the current cycle is only read by the destination within that cycle. If the slot and port go away before that cycle, or the next one, has run, the data goes with them. Input ports don't have this problem, so only the output path needs to change.

The code already counts cycles in cycles_ and already has a bounded poll for connection settling, built from kConnectSettleTimeout and kSettlePoll. I'll follow that pattern. The writer records the cycle count at each write into last_write_cycle_. On an output close I wait until cycles_ has advanced kCyclesUntilDelivered (2) beyond it, sleeping in kSettlePoll steps. I give up at the same settle deadline, or at once if dead_ is set, because a stalled or vanished server must not hang shutdown. Two cycles is enough: the cycle in which the write happened may already be underway, and one full cycle after it guarantees every reader has run. I record the cycle per write rather than per port, so this one shared stamp may make a close wait for another port's recent traffic. That costs at most a couple of cycles, and it avoids per-slot bookkeeping. If nothing was ever written, the stamp is 0 and the wait ends as soon as two cycles have passed overall, which is quick once running. The stamp is set on each piece of a SysEx request, before the finish check, so partial sends count too.

Tests should check three things. A message sent immediately before closing the output port reaches a connected reader. Closing after the server dies returns without delay. Closing an input port doesn't wait.